The LZ part of Quill0 decoding is slower than it should be. The part driver calls into the LZ layer once for every token, so the arithmetic decoder's state keeps going through memory between tokens instead of staying in registers. Decoding a whole part should run as one tight loop. The output and failure behaviour must stay exactly the same as decoding token by token.

Today QuillDecodeParts loops while Produced is below Stop and calls Quill0Lz::DecodeToken once per token. DecodeToken is an out-of-line member that takes the Quill0ArithDecoder by reference. The compiler probably cannot keep Low, Range and Code in registers across those calls, so each token reloads and stores them. My fix is to move the token body into a private DecodeOne that is forced inline, and keep DecodeToken as a thin wrapper so its current callers still work. I also add DecodeUntil, which copies the decoder into a local, loops over DecodeOne until the position reaches Stop, and then writes the decoder and position back. A local copy gives the compiler proof that nothing else aliases the state, which marking things inline alone does not give.

In the driver, a void_t trait picks DecodeUntil when the LZ type has it and otherwise falls back to the old loop, so other LZ types keep working. On failure, the decoder and position have to be written back just as the old loop left them, because callers may look at them. A test should decode the same streams through both paths and compare the bytes. It should include truncated streams and tokens that overrun Limit, and check that both paths return false at the same Position.